Unpacking an LZMA package member decodes its chunks one after another on a single thread, so large members take far longer than they need to on a multi-core machine. The goal is to decode a member's chunks on every core while producing the same output file.

Today the platform File wrapper only knows Read, WriteTruncate, Append and CreateNew, and its I/O goes through the shared file position with Read and Write. That fits a sequential decoder. It does not fit workers that decode chunks concurrently and need to put their output into one temp file at chunk-specific offsets. A single shared position would force each seek-and-write to be serialized. So I'm adding positional ReadAt and WriteAt, built on pread and pwrite, which leave the position alone and allow threads to touch different ranges at the same time. WriteAt loops until every byte is written, the same way Write does.

The unpacker will probably lay output out before the final sizes are known and then compact it: MoveWithinFile reads data back from the temp file and moves it to a lower offset, and the tail is cut off afterwards. That requires a read-write mode that still truncates on open, so I'm adding ReadWriteTruncate (O_RDWR | O_CREAT | O_TRUNC) and Truncate via ftruncate. Anything else that provides Ops() still needs to be checked for pread, pwrite and ftruncate support. Tests should cover these points:
- ReadAt returns 0 at end of file.
- Neither ReadAt nor WriteAt moves the file position.
- Concurrent WriteAt calls to disjoint ranges all land correctly.
- Truncate both shortens and extends the file.
- The three new calls fail on a closed file.